A child's whole output is read into memory today, so a script that answers with a very large body, such as a big download or an archive, either exhausts memory or fails with nothing more than "false". I want a child's output kept whole however large it gets. The first part should stay in memory, where the header block is, and anything past a set memory limit should wait in a private temporary file. There should also be a hard size limit. The caller needs to learn why holding stopped: out of memory, too large, or the disk failed.

Right now `ReadToEnd` loops on a `ByteBuffer`. Each pass reserves `ReadSize` (1 << 20) more bytes, reads straight into `End()` and grows by what came in. A read of zero ends it with true, and a failed `Reserve` returns false. Everything the child writes ends up in one buffer. The only ceiling is the memory itself, and the only report is a bool, which is false only when a `Reserve` fails, so a caller learns nothing more than "ran out of memory".

I want to keep reading in place, because the bytes landing where they stay is the point of the big buffer. The new `ReadToEnd` therefore fills a `HeldOutput`'s `memory_` while it is below `memoryLimit`, and caps each read to the room that is left so memory never passes that limit. After that it reads into one lazily allocated `ReadSize` scratch piece. It creates the temporary file only when the first byte actually overflows, then appends with `WriteHandle` and counts `fileSize_`. I could have sent everything to a file, but callers look for the header end with `FindHeaderEnd` on `Memory()`, and small answers should never touch the disk. `ReadSize` moves to namespace scope, since both paths use it. The result becomes a `HoldResult`: `Ended`, `OutOfMemory` from `Reserve` or the piece allocation, `FileFailed` when the file cannot be made or written, and `TooLarge`. The size check runs after each read and compares strictly with `Size() > sizeLimit`. So the held output can overshoot by at most one read before it stops, and what was read is kept. An invalid handle still ends at once with nothing read.

`HeldOutput::Read` has to copy across the boundary. It copies what lies in memory first, then reads the file at `offset - memory.size()` with `ReadFileAt`, looping on short reads. It treats a zero count as failure, because the caller promises `offset + size <= Size()`. It reads at explicit offsets so it does not depend on where the write position was left.

The callers all move with this. `SplitOutput` and `OutputToResponse` now search only the memory part. The body trimming reads in pieces and applies to text types only. The test helper reassembles the whole output through `Read`. The response's `SetContent` and the `WriteStdout` overload with a `FileRange` still need a look on both backends, as do `CreateTemporaryFile` and `ReadFileAt`. Tests should pin several things: an output under `memoryLimit` stays with no file; a larger one splits at exactly `memoryLimit` and reads back byte for byte across the seam; `sizeLimit` yields `TooLarge`; an invalid handle yields `Ended`.